Parsing a text whose items are products of several factors costs memory in proportion to the number of items times the number of factor positions. Each part holds a blank string for every item that lacks that factor. A modest input, such as ten thousand commas followed by ten thousand asterisks, asks for about 10^8 strings. Such parses also cannot be stopped from the host, and a push that is interrupted or runs out of memory can leave a spring half-filled. Storage should stay linear in the input, long parses should be interruptible, and any failed push should leave the spring exactly as it was.

Today `all_parts_from_str` returns a plain vector of springs, one per factor position. Every part carries one string per item, blank where that item has fewer factors. So each part's size is the item count, not the number of factors it really holds. With n empty items followed by one item of n+1 factors, there are n+1 parts each holding n+1 strings, although only 2n+1 factors were written. That quadratic blow-up is the thing to remove.

I want to store every factor once, in a single spring of factors in reading order, plus a per-item record of where its factors start. Then `factor(p, i)` can return the string index of item i's p-th factor, or nothing when the item is shorter. `n_item` and `n_part` replace the vector's size. `part(p)` builds one part's spring, blanks included, only when someone asks for it.

I considered keeping the vector but sharing storage between parts. That still needs one string entry per item per part, so it does not fix the count. `ManyPartSprings::display` still prints parts times items, and that is acceptable because the caller asked to see exactly that.

Each materialised part must know its own `max_ind`, counting identity tokens. In "X0, Y1 * Z2 * X3 I9, Z4" the third part's largest index is 9, not 3. For the common single-part case I want a `take_one_part` that gives the factors spring directly. It should refuse when there are no items, and when any item has several factors, since then there is more than one part.

Interruption is the second gap. `CommaSplitter`, `for_each_token` and the element loop in `StateSprings::push_str_with_max` all scan arbitrarily long input with no poll. I'll give each an interrupt poll fed with the characters consumed. Polls probably check the host only every so many steps, so the tests need inputs long enough to reach a check.

Once a poll can throw, the current rollback is not enough. `push_tokens` and the state push each restore `inds`, `settings` and `max_ind` by hand, but only on the error-return path. An exception from a poll or from an allocation skips that restore and leaves partial entries behind. A guard object records the sizes and `max_ind` on entry and shrinks everything back in its destructor unless committed. It also covers `ends`, which the manual code never reset. Shrinking never allocates, so undoing cannot throw. Both the token push and the state push should use it, calling commit only after `end_string`.

The tests should pin down the following:
- The counts and materialised parts for the mixed example, including each part's `max_ind` and string count.
- The 10,000-comma, 10,000-asterisk case: exactly 2n+1 stored strings, `factor(0, n) == n`, `factor(n, n) == 2n`, `factor(1, n-1)` absent, and `part(n)` with n+1 strings.
- `take_one_part` succeeding on a single-factor text with the right `max_ind`, and refusing on "", on a lone product, and on mixed items.
- With a host whose check always answers true: that validating brackets, splitting many items, many factors, one long factor and many state elements all throw `Interrupted`.
- That a Pauli spring and a `StateSprings` compare equal to their earlier copies after a throwing push.

The fuzz harness that iterated the old vector also has to move to the new accessors. It should check that every item has a first factor and no factor at `n_part`, and that part 0 matches each item's first factor.